The CLI commands that export and import CSV (ratios, ledger tables, chart, vouchers) each handle the same chores by hand. They pick the subcommand, check that the input file exists, read --force, and refuse to overwrite an existing file. The same error texts are copied into every command, so they can drift apart. A new command has to copy it all again. I want the behaviour and the messages to be the same everywhere, kept in one place on the CLI context, while the commands do exactly what they do today.

Today runRatios takes the first argument and compares it against "export" and "import". It throws the usage text when the argument is missing or unknown, and runTable and runVoucher do the same. runExport strips "--force" with removeAll and wraps it in a lambda that answers the overwrite question with Yes or No. If the export returns false, it throws the "already exists, add --force" message. runImport checks QFileInfo::isFile and throws the "file missing" message. The ledger-table command repeats all of this, and the chart command repeats the force handling, with the messages duplicated each time.

I am moving each chore onto CliContext. runSubcommand takes a list of names and function pointers and throws the usage text when nothing matches. It treats an empty argument list the same way, as an empty action that matches no name. takeForce removes the flag and returns the OverwriteQuestion. refuseOverwrite is [[noreturn]], which keeps the caller's control flow clear, and inputFile validates the path and returns it. I use plain function pointers rather than a QHash or std::function. The runners are free functions, and a brace list keeps each call site to one line. For that, the header needs TableCsv.h for OverwriteQuestion, plus <initializer_list>.

In runExport the order of operations stays as it was: takeEncoding, then takeForce, then the argument-count check. The flag is therefore gone before the count is checked. The chart command still needs to reject --force on import, so there it has to read the flag with contains before takeForce removes it. Tests should pin down a few cases. Exporting onto an existing file fails with the same message unless --force is given. Importing a missing file reports it. A missing or unknown action prints the usage text.